Test and benchmark code carries copy-pasted helpers. Each audio test builds its fixture directory once per run with its own block of code, and the /proc/self/io readers are written out twice. These copies should be shared so they stay consistent and new tests stay short.

Right now this test file defines Fixtures() inline. It holds a function-static TempDir and a static bool initialised by a lambda. The lambda runs make_audio_fixtures.sh from the fileinfo test sources into that directory and EXPECTs exit code 0, and because it only initialises a static, the script runs once per binary run. Other fixture-using tests probably repeat the same pattern. I want one helper, MadeFixtures, that takes the script name, and Fixtures() becomes a one-line call to it. It still needs to be defined wherever the other fileinfo tests can include it. It has to keep the run-once behaviour and report the script's output when the script fails.

The same duplication shows up in the /proc/self/io readers. The benchmark's ProcessReadBytes parses "rchar:", and heap_peak.h's ReadCalls parses "syscr:" with an identical loop. I'll generalise this into heappeak::ProcessIoCount, which takes the key. It returns 0 if the key is missing, as before. ReadCalls and ProcessReadBytes become wrappers around it. Existing tests should keep passing unchanged. That shows the fixture setup and the counters behave the same.